RunProgram always connects the child's standard input to /dev/null, so a caller cannot hand text to a program that reads stdin. Callers want to supply input as a string, including inputs larger than a pipe buffer. A child that never reads its input must still finish normally.

Today RunProgram opens /dev/null on STDIN_FILENO through the spawn file actions. The poll loop watches only the pidfd and the non-blocking output pipe. To feed input I need a second pipe whose read end is dup2'd onto stdin. I write the string from the loop rather than before spawning or all at once, because a large input fills the pipe and blocks. A blocked write would stall while the child waits for us to drain its stdout. So the write end becomes non-blocking and joins the poll set with POLLOUT. I write as it becomes ready and close it once everything is out, so the child sees end of file. An empty input keeps the /dev/null behaviour. The parent's copy of the read end must be closed right after the spawn.

A child that exits without reading leaves us writing into a pipe with no reader, which raises SIGPIPE in our process. Blocking that signal around write, and clearing a pending one with sigtimedwait, keeps the caller alive and turns it into EPIPE, which just ends feeding. The test should push well over a pipe's capacity through wc -c and check the exact byte count, 300006. It should also run true with the same input and expect success.